The I-V curve panel cannot be translated. Every label, button caption, tooltip, spin box suffix, spacing choice and dialog text in it is fixed English. A translation catalogue has nothing to pick up there, so a German or French build would still show "Measure", "Cancel", "Spacing" and the Clear Plot question in English. The live plot, SMU display and IV graph widgets need the same treatment. The goal is for every user-visible string in the I-V panel to be extractable and translated at runtime. Behaviour and the English wording should stay exactly as they are today.

Right now the I-V panel builds every visible string with QStringLiteral. This covers the Measure and Cancel buttons in IVControlBox, the three row labels in IVSystemBox, and the long list of rows, radio buttons, spacing items, suffixes and tooltips in IVSettingsBox. It also covers the Clear Plot tooltip in IVSaveBox, and the texts IVCurveUI hands to its ask and askText callbacks. QStringLiteral is a compile-time literal that lupdate never sees, so none of these strings reach a .ts file. The fix is to route each one through the class's tr().

These are all QObject-derived widgets whose strings are built in their own member-initialiser lists, constructors or member functions, so tr() picks up the right context automatically: IVControlBox, IVSystemBox, IVSettingsBox, IVSaveBox and IVCurveUI. No QT_TRANSLATE_NOOP is needed here, because none of the strings live in static tables or namespace-scope constants. That trick is only required in the other widgets, where axis titles sit in file-level constants and legend-place names sit in a file-level array. Calling tr() in the initialiser list of a QObject subclass is fine because tr is a static member.

Some strings are not meant for translation, and I leave them alone. These include the unit strings and any keys used for settings. In this file the changes are purely captions, suffixes and tooltips. The spacing combo items are looked up by index via setCurrentIndex(defaults.spacing), not by text, so translating "Step", "Points" and "Log" does not break selection. I should still check elsewhere, probably in the saving or settings code, that nothing compares the combo's currentText or a label's text against the English words. If anything does, it would silently fail under a translation. The suffixes " points" and " / decade" keep their leading space inside the translated string, so translators control spacing. The tooltip for v_second_step_spin quotes "Secondary Voltage" and "Secondary end", which are names of other rows. Translators will need to match those, and a translator comment might help, but the text itself stays the same.

The clearPlot and renameCurve prompts go through std::function callbacks. Translating at the call site is the right place, because the callback just displays what it receives. The "Without an asker nothing is cleared" behaviour is unchanged: the !ask short-circuit stays first. Reformatting from clang-format reshuffles some initialiser lines. Member order in the initialiser list must still match declaration order to avoid -Wreorder warnings, and I keep it identical.

Beyond this file, the same conversion applies to the live plot UI, the SMU display and IVGraph. Those need QT_TRANSLATE_NOOP for static tables, with tr() applied where the text is shown. The project probably also needs its translation files set up and a QTranslator installed at startup before any text actually changes. That still needs a look.

A test should pin that the English captions are unchanged with no translator loaded. Useful checks are the Measure and Cancel button texts, the spacing items Step, Points and Log in that order, and the " points" suffix. The ask callback should still receive "Clear Plot?" and the question text. Optionally, installing a small test QTranslator under the context IVSettingsBox should change a label, which confirms the context name is right.